The code in MoveMembers that decides which name an archive member has in the staging folder is hard to follow. It sets the name, then overwrites it on a double negation, and builds the same path twice. It should state the choice directly, with unchanged behaviour.

Today MoveMembers builds a StagedMove with member.path as the staged name. It then overwrites that with relative when the literal path neither exists nor is a symlink. To learn this, the reader has to untangle "not exists and not symlink". The path out + '/' + member.path is also built twice, once for the static QFileInfo::exists and once for a fresh QFileInfo to ask isSymLink. The rule itself is simple. If the archiver wrote the Windows-style name literally, even as a dangling symlink, that literal name is what gets staged. Otherwise the converted relative path is staged.

I want one QFileInfo for the literal path and the staged name picked in the initializer: literal.exists() || literal.isSymLink() selects member.path, and anything else selects relative. That is the same condition by De Morgan's law, so MovePossible and the permission call still get the same move. A test should pin down three cases: a literal backslash name that exists, one that is only a dangling symlink, and one that is absent, where the relative name is used.